The exact impassable-crossing check on a segment visits every column it covers. For each column it works out the lowest and highest cell the segment meets, and that takes two full divisions per column, done in the wide integer type when coordinates need it. On large maps and long segments this per-column arithmetic is a real cost on a hot path. I want the exact check to give the same answers as today, cell for cell, but to stop paying a division per column. The randomized tests should also cover maps large enough to exercise this path.

Today `exact_columns` loops from `first` to `last` and calls `column_crosses` for each column. That function asks `lowest<Int>` and `highest<Int>` for the cell range of column k, clamps the range to `on_map`, and scans those cells for an impassable one. Both bounds go through `floor_div` on a numerator built from `rise * (2k ± 1)`. So every column costs two multiplications and two floored divisions in `Int`, which may be a wide type. Along one segment the numerators differ by a fixed step of 2·rise per column, so almost all of that work repeats.

My plan is to compute the highest cell once for `first`, with a single quotient and remainder of rise·(2·first + 1) + run − 1 by 2·run, and then step it. Each new column adds 2·rise to the remainder, and when the remainder reaches 2·run I subtract 2·run and increment `high`. The lowest cell of column k+1 comes straight from the previous `high`. Its numerator is the highest numerator minus (2·run − 1), and floor((N + 1) / 2run) equals `high`, except when the remainder is exactly 2·run − 1, where it is `high + 1`. That case is the segment leaving column k exactly through a corner. I still call `lowest<Int>` once to seed `low` for `first`. I considered just caching `lowest` and `highest` per column or computing them in a narrower type, but the stepping removes the divisions from the loop completely and stays exact.

Edge cases. The starting numerator is non-negative, since rise, first and run − 1 are all at least zero. That means plain `/` and `%` give floor semantics there, while `lowest` keeps using `floor_div` because its numerator can be negative. One subtraction per step is enough only if 2·rise ≤ 2·run. That probably holds because the columns run along the major axis, but I want to confirm it in how `Columns` is built. The loop exits by testing `k == last` after checking column k, not by `k <= last`, so it never has to step past `last`. The remainder and period are `uint64_t`, so I should check that 2·run plus 2·rise cannot overflow for the runs that reach this path.

Structurally, `highest` has no remaining caller and goes away. `column_crosses` becomes a helper that takes the already-known `first` and `last` cells, clamps them to `on_map`, and scans, so it no longer needs the `Int` parameter. The comment on `lowest` should say where the highest cell is now computed.

For tests, the existing randomized test compares the answer against direction swaps and far ends. It should now also use maps of several hundred cells on a side on some rounds, so a segment spans more than one area, with more blocked cells scaled to the map size. Reach should track the side so that segments actually sweep long column ranges. Corner exits, where the remainder hits exactly 2·run − 1, matter most. The existing corner-touch test should keep passing, and it is worth making sure random segments with rise dividing run evenly show up.